The pages, presenters and page elements can only reach the coordinator for player actions such as play, pause and the slider. Selecting an episode, tapping download, changing a subscription and tapping the share buttons have nowhere to go. Pages also hold the concrete coordinator class, which ties them to its whole surface.

The wanted behaviour:
- Selecting an episode plays it through the widget, or toggles play and pause if it is already the current episode.
- Tapping download starts the download, and its status changes reach the root container on screen.
- Subscription toggles update the listener's library.
- The share buttons are accepted and do nothing.

Today `OVCoordinator` is the audio player's delegate, the player cell's user-action delegate (through `OVPlayerUserActionDelegate`) and the open/close/expand delegate. The page interactor holds a weak pointer to the concrete `OVCoordinator`, reached through a forward declaration. Elements and cells need to send more than player actions, and nothing receives them. I want one page-facing interface that pages, presenters and elements depend on, and I want the coordinator to implement it. That interface is `OVPageCoordinator`. It probably groups the player user actions with episode selection, the track download action, the podcast subscription protocol and the share cell delegate. The interactor and the element factory then take `std::shared_ptr<OVPageCoordinator>` instead of the concrete class.

I could let pages keep holding `OVCoordinator` and simply add methods to it. That would keep every page tied to the player, chip and bridge internals. The coordinator is already the object that talks to the widget bridge and owns the player, so it is the natural implementer. Pages only need to see the interface.

For selection, I return early if the `OVTrackInPodcast` has no track. If the bridge's `lastState()` exists and its current track equals the selected one, I call `didTogglePlayPause()` and stop. Otherwise I send the widget's `selectTrack` action with a payload built from the track's key, which the header documents as {"key": ...}. When there is no last state, this is always a select. The podcast half of the pair goes unused.

For downloads, the coordinator becomes the track's `OVTrackDownloadDelegate` and starts the download, passing itself via `shared_from_this()` cast to that base. This relies on the coordinator being owned by a `shared_ptr`, which the existing `enable_shared_from_this` and token constructor suggest. A null track does nothing. Status changes go to the root container. That means the coordinator must remember the last presented `OVFanViewControllerProtocol`, so I add a getter and setter for it. If none is set, the status change is dropped. Whoever presents the root container still needs a look so that it calls the setter.

Subscriptions go to `OVMock::UserData::shared()`: true adds and false removes, using its existing `addSuscription`/`removeSuscription` spelling. The two share callbacks are empty inline overrides. The includes shift to the model track, the fan view controller protocol and the page coordinator header, replacing the direct player user-action include, which the new interface probably brings in.

Tests should pin down the following:
- Selecting the widget's current track toggles play and pause and sends no select.
- Selecting any other track sends exactly one select carrying that key.
- Tapping download installs the coordinator as the delegate.
- A status change reaches a set root container and does not crash when none is set.
- Each subscription value adds or removes accordingly.